Today `extract` on a .pbp copies out a single disc image padded to whole blocks. A container of several discs loses every disc after the first, and a multi-track disc gets no cue sheet. Extraction should produce usable images: trimmed to the recorded disc length, every disc of a multi-disc container (or one chosen with `--disc N`), a cue sheet for a multi-track disc, and a plain report when block checksums do not match.

The extract verb now accepts exactly SOURCE and OUTPUT. It sets the save name and hands the source field to runIsoExtraction. The extraction reads one block index at DATA.PSAR and writes either the decoded blocks, entries times kImageBlockSize, or the stored bytes. It never looks for the disc table of a multi-disc container, so those discs are lost. The length follows whole blocks and not the disc the table of contents records, so the tail carries zero padding. I will find the discs through the ISO marker or the title-image marker and its disc table. Each disc of several goes to "NAME (Disc N).iso", and a multi-track disc gets a cue sheet that names its image as one file. A file name holding a double quote cannot go into a cue sheet, so that case fails.

The verb has to parse --disc N and --disc=N, rejecting zero, non-digits and unknown options. A wanted disc number past the count gets a clear message. No file should appear until all are written. The existing files other than OUTPUT need one confirming question. Checksum mismatches still write the image but report the count and exit 1. Tests should check that two discs go to the numbered files and that game.iso itself is not written, the trimmed length, the cue text, and the round trip through convert.